The bit-blasting circuit builders (equality, bitwise and/not, add, increment, multiply, unsigned divide/remainder, shifts, comparisons, extensions and the float field tests) sit as flat `blast_*` snake_case functions in the main `varnok` namespace. This clashes with the camelCase style used everywhere else, such as `makeAnd`, `getTrue` and `edgesOf`, and it makes the circuit layer hard to tell apart from the rest of the solver. These builders should be grouped under their own namespace with descriptive camelCase names. Callers, including the encoder and the circuit-size tests, should use the new names. The generated circuits must stay exactly the same.

Each expression's `encode(AIG&)` in this file builds its bits by calling a free helper. `EqualExpression` and `ArrayEqualExpression` go through `blast_equal`. `NotExpression` and `AndExpression` use `blast_not` and `blast_and`. `ADDExpression` uses `blast_add`, and `MULExpression` uses `blast_mul`. `DIVExpression` and `UREMExpression` share `blast_udiv_urem` and throw away the output they don't need. The shifts go to `blast_shl` and `blast_shr`. `blast_shr` takes a fill edge, which is `aig.getFalse()` for logical shifts and `a.back()` for arithmetic ones. The comparisons go to `blast_ult` and `blast_slt`. `NEGExpression` builds its result itself, as a bitwise not followed by `blast_increment` with a true carry.

Nothing here is broken in behaviour. The problem is naming. The `blast_` prefix stands in for a namespace. The snake_case names don't match the AIG API they call into. Some names are terse or vague: `blast_udiv_urem`, `blast_ult`, and `blast_is_zero`. The last one is a float test but reads like a general bit-vector zero check. I want these builders in a `circuits` namespace inside `varnok`. Plain descriptive names are fine there: `isEqual`, `bitwiseAnd`, `bitwiseNot`, `add`, `increment`, `multiply`, `unsignedDivide`, `shiftLeft`, `shiftRight`, `unsignedLess`, `signedLess`. The float predicates become `floatIsZero` and `floatIsInfinity`, so they stay clear even without a prefix.

I considered a softer path: keep the old names as thin forwarding wrappers, or add using-declarations, and migrate over time. That keeps two spellings alive for every circuit. It also doubles what someone has to grep for, and the callers are few and internal. A straight rename of definitions, declarations and call sites is cleaner. The signatures stay the same, so each call site changes only in its name. The multiply and shift-left callers still pass the width as `static_cast<uint32_t>(a.size())`.

A few details need care. The generic names `add`, `negate`, `subtract` and `constant` are only safe because they live in the namespace. I should probably check that nothing in `varnok` gets caught by argument-dependent lookup, and qualify calls from outside with `circuits::`. Inside the implementation files, internal calls such as `fullAdder` from `add` and `increment`, or `bitwiseNot` from `negate` and `subtract`, can stay unqualified. The anonymous-namespace helpers `stageCount` and `matchWidths` stay outside `circuits`. `matchWidths` then has to call `circuits::signExtend` explicitly. `NEGExpression` could call `negate` directly, but I'll keep its existing inline form so the encoding doesn't shift at all. That cleanup can come separately.

Other places need updating too. The header or headers that declare these builders need the namespace and the new names. Both circuit implementation files need their definitions wrapped in `namespace circuits`. The counting test that builds multiply, divide and the shifts should switch to the new calls. A namespace alias keeps that test short. Any other caller of a `blast_` name, such as the float encoders, still needs a look so that no stale reference is left behind.

For testing, the main guarantee is that the circuits don't change. The existing counting-solver test is a good check: it records what the encoder hands over for multiply, unsigned divide, shift-left and both right shifts. Its counts should come out identical before and after the rename. Beyond that, a full build confirms that no `blast_` symbol remains. The regular solver tests for equality, comparisons, negation and the float predicates should pass unchanged.